When a receipt logo is turned into black and white, colours whose weighted luminance works out to exactly 127 on paper are treated as white. Under the extended-precision arithmetic the printed output is expected to follow, those colours land just below the threshold. They should therefore print black, so logos come out as expected.

In TestLogoRaster::threshold_data the threshold is already pinned with greys: luminance 127 stays white and 126 turns black, so a pixel is black only when it falls strictly below 127. Greys cannot show how the weighted sum is rounded, though. The values fit weights of 0.3, 0.59 and 0.11 (probably what the raster code uses; that still needs a look). With those weights, teal (0, 183, 173) and green-blue (0, 194, 114) both sum to exactly 127 in decimal. In extended precision the sum comes out a hair under 127, so they should be black. If the code works in double, or rounds, it probably sees 127 or more and leaves them white.

I'll add both colours, expecting black. I'll also add teal (0, 183, 175), at about 127.22, expecting white. That pins down that only this rounding tail flips and the threshold itself does not move. The raster code may then need to do the comparison in long double or an equivalent form.